The silence tests for the passive and active channels now need a station that behaves like a healthy peer. Silence is no longer just t0 (30000 ms when t0 is 0): it is t3 + t1 when that is longer. A quiet station must stay connected because the gateway's test frames after t3 get answered. Today the test helpers can only connect a raw socket and see whether the peer closed it. They cannot read what the gateway sends or answer it. Without that, the new cases cannot tell a quiet station that answers apart from one that has gone silent.

The shared test header currently offers raw-socket helpers such as ClosedByPeer and FillBacklog. A test station built from a Poco StreamSocket can connect and later see whether it was dropped, but it never takes part in the link. The updated silence tests connect a station that first confirms the start-up, acknowledges the interrogation, and then either answers or ignores the test frames sent after t3. So the helpers need to read whole gateway frames and give the usual replies. The tests assert exact bytes and the type at offset 6 (100 for the interrogation).

I will read a frame in two steps: the 0x68 start byte and the length byte, then resize to 2 plus the length and read the rest. Reading a fixed 6 bytes is not enough, because the interrogation I-frame is longer. The read loops until the buffer is full. A zero or negative receive, or any Poco exception such as the receive timeout, makes it return an empty vector, so a test assertion fails cleanly instead of hanging. The default timeout is generous at 60 s, since only a gateway that fails to send would wait that long. A second helper reads one frame and answers it. STARTDT act (0x07) gets the confirmation 0x0B and TESTFR act (0x43) gets 0x83. An I-frame, marked by a clear low bit in the first control byte, gets an S-frame whose N(R) is the received N(S) plus one, encoded as nr shifted left one with the high part in the next byte. Frames shorter than 6 bytes and other S- or U-frames are returned without a reply. Returning the frame lets callers check what came.

Exact byte constants for the STARTDT and TESTFR acts let the tests compare frames directly. A silent station should simply call ReadFrame without answering, so the gateway's test frame stays unconfirmed.